The SQL tool's entry point pulls its start-up helpers and dialog service from the main window's module. It needs nothing else from that module, so it should only need code both programs share. That lets the tool build and link without the main-window code or its tools.

Right now the SQL tool's main includes ApplicationSetup, DialogService and ProgramStart from mainwin/dialogs. It calls hx::mainwin::ProgramArguments, ChooseHeadlessPlatform, SetUpApplication and QtDialogService before handing off to SqlToolMain. None of that is main-window specific; it is what both programs do when they start. Living under mainwin, though, it ties the SQL tool to that module. The fix is to move these helpers into a shared uishared area with the namespace hx::uishared. The other option is to keep mainwin and leave the coupling, which is what I am trying to remove.

The move touches every user. The main program's ProgramBlock, the screenshot samples and the look tests switch to the uishared headers and namespace. ProgramPaths and the folder dialog move as well, and RunMainProgram now receives its tools from the caller. The order in this main must stay as it is: capture the arguments before QApplication strips Qt options such as "-style", and pick the headless platform before the application is made. A test should pin down that ProgramArguments keeps those options and that the offscreen platform is chosen when neither DISPLAY nor WAYLAND_DISPLAY is set.